The sediment settings printing code has drifted from the project's automatic formatting style. Some statements run past the column limit, while others are wrapped or split even though they fit on one line. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter's output so later changes stay clean and easy to review. The printed report text, field order and numeric formatting must remain exactly as they are now.

The functions in this file build the sediment report by pushing label strings concatenated with `fort_f`, `fort_i` or `name_of` results onto `Lines`. Four spots disagree with the formatter. In `adaptation_lines`, the bed-load "Method:" push with `name_of(adapt_bed_names, s.adaptation_method_bed)` is too long for one line. In `bed_layer_lines`, the constant mixing layer "Thickness:" push with `fort_f(s.active_layer_thickness_constant, 6, 2)` is also too long. Going the other way, in `sed_print` the "Susp-load coefficient:" push is broken over two lines although it fits on one. The `if (!s.singlesize)` guarding "Maximum bed iterations:" puts its single statement on its own line, which the configured style would probably join onto the `if` line.

The fix is to apply the formatter's decisions exactly. The two long lines break after the `+`, with the continuation aligned under the opening argument, the same way neighbouring statements such as the `bedslope_names` line are already wrapped. The two short ones get joined. I could wrap every push uniformly or add braces to the single-statement `if`, but both would depart from what the tool produces and would just be reverted on the next formatting run, so I'm only changing what the formatter dictates.

Only whitespace and line breaks change. Every string literal, including the inconsistent padding inside labels, stays byte-for-byte identical, so the report output does not change. No other code has to change. The useful checks are that the existing report output comparisons still pass unchanged and that running the formatter over the file afterwards makes no further edits.